The knob's keyboard control and the scratch pad's keyboard control each keep their own copy of the list of keys they answer: the arrows, the page keys, '+', '-', and 'D' and 'E' in either case. The knob also accepts Shift, because pressing and releasing it switches fine mode. The two copies can drift apart without anyone noticing. I want one shared definition of the keys a knob acts on. I also want a test on the image knob that pins down which keys it accepts, including Shift, and that it refuses characters it has no use for.

Today CParamKnobKeyboardControl::AcceptsKey and CScratchPadKeyboardControl::AcceptsKey each switch on the arrow and page key codes and loop over '+', '-', 'D', 'E', 'd', 'e' through a file-local IsCharacter. Each then falls back to CKeyboardTarget::AcceptsKey. The only difference is that the knob also lists kShiftKey. This is plain duplication. I'll move IsCharacter and a new IsKnobKey into the ParamKnobInput helpers, which both controls already share for fine mode, the position step and the edit window. Both files then pick up IsCharacter with a using declaration.

I won't fold Shift into IsKnobKey. The scratch pad never accepted Shift, and adding it there would change what that control does. So IsKnobKey keeps exactly the old common set. The knob tests kShiftKey itself, with a comment saying why: its press and release switch fine mode. Both controls still fall back to CKeyboardTarget::AcceptsKey, so whatever the base accepts stays as it was. The shared header now has to include gui/IEvent.h for IKeyEvent.

For the test I need a key event I can build from a code and a character, and that is CTestKeyEvent. The image knob tests currently include ImageWidgetsTestSupport.h. I'm switching them to PadTestSupport.h, which I expect also provides the usual helpers, but that still needs checking. The test should walk a table through knob->GetKeyboardControl().AcceptsKey. Every arrow, both page keys and Shift must be accepted, as must the six characters in both cases. 'x' and '*' must be refused, which also shows the base target is not accepting arbitrary characters. Each failure message should name the code and the character.